The report processor is moving out of the records layer, but it is the only place that checks at compile time that each record type's size matches the expected wire size. Those checks must survive the move and sit with the message-size validation they protect.

Today the report processor's anonymous namespace holds six static_asserts. They tie SkzStationRecord, GrpControllerRecord, BipControllerRecord, TizControllerRecord, StationInfoBlock and ControllerReport kSize to kSkzListRecord, kGrpListRecord, kBipListRecord, kTizListRecord, kStationInfoSize and kControllerInfoSize. I am moving the processor into relay and pulling device_messages from uplink, so those guarantees would end up living in a consumer rather than beside the size checks. This file validates message sizes through the Check enum (kAlways, kList, kExactSize) and probably relies on those same constants. It is the natural owner. If a record layout drifts from the wire size, the build should fail right here, whichever layer parses the report.

I keep the asserts in this file's anonymous namespace and add includes for controller_records.h and skz_station_record.h so the kSize members resolve. I still need to confirm the k*ListRecord and size constants are visible here. The message-less static_assert needs C++17, which the old location already relied on. In the processor I delete the asserts and fix its include paths. Nothing changes at runtime, so the build itself is the test. A test could still pin down that list and exact-size validation accept exactly these record sizes.